Calling `spawn` on the task runtime gives the caller no way to know whether the task was accepted and will run. If it is refused, for example because the runtime is shutting down or a worker cannot be started, the task is lost with no signal. `spawn` should report whether it accepted the task, so callers and tests can react instead of waiting on work that never starts.

Right now the tests call `runtime.spawn(...)` and ignore the result, which suggests `spawn` returns nothing. The only signs of success come later: `finished` reaching 20, `done` becoming true, or a promise being fulfilled. If `spawn` ever declines a task, those tests either fail with a vague count mismatch or, in AwakeWaitEndsWithTheRuntime, block forever in `answered.get()` because `set_value` never runs. I want `spawn` to return a bool that says whether the task was queued. I prefer that to throwing, because refusal during shutdown is an expected condition and not an error. I will probably mark the return value nodiscard so callers cannot drop it silently.

Every existing caller has to handle the result, and these tests should assert it. I use ASSERT_TRUE and not EXPECT_TRUE so the test stops at once when a task is refused, which avoids the hang on `answered.get()` and the misleading count check. A separate test should check that `spawn` returns false once the runtime has begun tearing down. I still need to look at the other callers of `spawn`.